The books benchmark (ledger first screen and whole year, general ledger of every subject, trial balance, bank journal month, each beside its bare SQL) runs only against SQLite. We can't see how the same books questions perform when the server keeps its account sets in PostgreSQL. I want the benchmark to be able to run on a PostgreSQL set, on SQLite, or on both. With both, each benchmark should be reported per engine. I also want a head-to-head trial balance that alternates between the two engines and checks that they return the same number of lines. Selection is through `--backend sqlite|postgresql|both`, and the default stays sqlite.

Today the program builds one `Bench` lazily through a static `unique_ptr`, always on the default SQLite storage. `fill` makes the posted year with one long SQLite script. That script uses recursive CTEs with `substr` and string concatenation to write the vouchers, then sums the lines into `PeriodBalance` and sets the period to 12. The benchmarks are registered statically with `BENCHMARK(...)`, so there is no way to pick an engine at run time. The fill script is also SQLite-flavoured, and PostgreSQL probably won't take it as it stands.

The fill has to work on both engines, and the backup bench wants the same posted year too. So I'll move it into a shared helper, `fillPostedYear(db, kLines, kBankLines)`, which returns the subject and bank it chose. `fill` then just records `year.subject` and `year.bank`. The other benches are getting a `BenchBackends` helper that parses `--backend` and hands out `BenchBackend` values with a `name` and a `connection()`. I'll use `takeBackends(argc, argv)` here before `RunBenchmarks`, so the flag is consumed before Google Benchmark sees the arguments. `BookBenchServer` gets the backend's connection passed in alongside the fill function.

One static `Bench` won't do once there are two engines. I'll keep a map from backend name to `unique_ptr<Bench>`, so each engine's set is still built only the first time something asks for it. That matters because building the 500,000-line year is expensive, and it shouldn't happen for an engine nobody asked for. Every benchmark function takes a `const BenchBackend &`.

Registration moves into `main`. A table of names and function pointers is registered once per backend as `name/backend` with millisecond units. I prefer this to `BENCHMARK_CAPTURE`, because captures are fixed at compile time and the backend list only exists after parsing.

For the paired comparison, when exactly two backends are chosen I'll register `BM_TrialBalancePaired` with a fixed 9 iterations. Each round times the trial balance on PostgreSQL first and then on SQLite, with a `QElapsedTimer` in milliseconds, and feeds the pair to `PairedRounds` so it reports ours/anchor/ratio min/med/max the way the fetch bench does. I'm assuming `backends[0]` is SQLite and `backends[1]` is PostgreSQL when both are requested; I need to check that `takeBackends` really returns them in that order. To share the call, the trial balance request itself goes into a `trialBalance(Bench&)` helper, and `BM_TrialBalance` uses it too.

There are a few edge cases. The answer's packet may be null, and I'll count that as -1 rows. If the two engines' row counts differ, or the count is zero or less, the benchmark calls `SkipWithError`, since a timing comparison of different answers means nothing. It also reports a `lines` counter. Names change from `BM_TrialBalance` to `BM_TrialBalance/sqlite` and so on, which will affect any filters people use. The file's header comment should describe the flag and say the paired run is PostgreSQL over SQLite.

For testing, the checks are these. A default run should register only the `/sqlite` variants and produce the same workload as before. A run with `--backend postgresql` should bring up one cluster and fill it exactly once across all benchmarks. With `both`, the paired benchmark should run without skipping, meaning the two engines' trial balances match in row count. It's also worth checking that `fillPostedYear` gives the same chosen subject and bank on both engines.